Writing the encoded GIF to its target file in FILE2GIF is spelled out by hand as an open, write, commit sequence with threaded error codes. I want it written through one shared private-file replacement helper so this save path stays short and behaves like the other writers. Failures must still be reported with the errno text.

Right now FILE2GIF builds an AtomicFile, calls OpenPrivate on the target, writes the whole buffer with Fd_Write_All, then calls Commit. It passes the int error through each step and on any nonzero value reports kGifSaveFailed with strerror(e). This is the generic "replace a file privately and atomically with these bytes" operation. Doing it inline here probably means it is copied in other converters too. I would rather collapse it into a single call, File_Replace_Private(target, gif), that returns an errno-style int. That way the open, write and commit ordering lives in one place and cannot drift between writers.

The call site keeps the same failure contract: nonzero means fail with kGifSaveFailed and the same message prefix plus strerror. The empty-gif check stays before the call. The helper itself has to exist somewhere shared. It should return the first error and leave the target untouched when the write or commit fails, matching what AtomicFile gave us. A test should check that a successful save produces the exact bytes. It should also check that a forced write failure leaves the existing target intact and surfaces the errno in errMsg.